The particle description sources no longer match the project's formatter style. A few entries in the keyword test table run past the column limit, the parser's keyword switch packs each case onto one line, and some struct field comments are padded out of line. The files should be reformatted so the formatter check passes, with no change in behaviour.

The KeywordTable test builds a list of input strings, each paired with a lambda that checks the parsed sTavik_PARTICLE_DESC. Two entries are too long for the formatter's column limit: the "Gravitation 0 -9.8 1" case, which checks all three gravity components, and the "Emission_Speed 4 Lifetime 3" case. The fix is to break each of those two entries after the string, putting the lambda on its own indented line. This matches the shape already used by the long "Name \"abcdef…\"" entry further down. Shorter entries that fit stay on one line, even those with a trailing comment such as the one about ';' ending parsing. I am not hand-tuning anything beyond what the formatter produces, because the goal is that running it leaves the files untouched.

The same pass touches other files. In ReadValues, the case labels move to the switch's indentation level, and each assignment and break goes on its own line. In the struct, the padding before the field comments shrinks for animation, firstFrame and gravityX. None of this may change behaviour. The input strings, the expected values and the order of the gravity reads (z, y, x) must stay exactly as they are. The existing test should pass unchanged, and it is the proof that nothing moved.